The end-to-end test that sends a termination signal to the running program can send it too early or too late. It decides the program has started by looking for a window titled "Vantri v0.19", but other tests' windows share the display. It should wait until this particular instance is actually up before signalling.

The test TerminationSignalEndsTheProgramThroughTheNormalShutdown runs the vantri binary in the background. A shell loop polls `xwininfo -root -tree` for the "Vantri v0.19" title, giving up after 2000 iterations with no sleep, and then sends TERM to the pid. Other tests' windows share the display and carry the same title, so the grep can match a window that is not ours. The signal then lands before our program has set up its normal shutdown path. Tying the check to the version string is brittle as well.

What belongs to this instance alone is its socket path under the test's runtime directory. I will poll with `[ -S socket ]` instead. Each try sleeps 0.02 seconds and the loop gives up after 1500 tries, so it stays bounded near 30 seconds rather than spinning on process spawns. If the socket never appears, the loop still falls through, and the existing assertions on the result should fail loudly. I should confirm the program creates the socket only once it is ready to handle the signal cleanly.